The default name offered when saving results always joins the program folder and the file name with a backslash. On non-Windows systems this gives a path that is not really inside the program folder. The proposed log name should use the platform's own path separator, so saving works on every platform. The tests should check the same rule instead of expecting a backslash everywhere.

Right now ResultsWindow::DefaultLogName builds the name as programFolder, a hard-coded "\\", the caption from index 15 onward (or an empty string if the caption is 15 characters or shorter), and ".log". On Windows that is fine. On POSIX the backslash is an ordinary character in a file name, so the proposed name describes a single oddly named entry and not a file inside the folder. I'll choose the separator at compile time with _WIN32: backslash on Windows, forward slash elsewhere. I could use std::filesystem::path and its preferred separator, but the function returns a plain string. A local constexpr keeps the existing caption slicing and the ".log" suffix exactly as they are, and leaves Windows output unchanged.

The results-window tests hard-code the backslash in two places. One is the proposed name the scripted prompter expects in the "Save Results" input. The other is the DefaultLogName("P") check, which expects "P\\ Check.log" for the caption "TS Installation Check". Both need the same platform-dependent separator, so I'll define one at file scope in the test, placed before that test, and build the expected strings from it. The tests should keep pinning down that the name starts at the 16th character of the caption, leading blank included. They should also show that the separator follows the platform, so the same assertions pass on Windows and elsewhere. Other code that joins paths with a literal backslash probably needs a look as well.